Several test programs each compute their own paths to the setup engine, the recorder plug-in and the tarnwick toolbox from the build directory. Each hardcodes the same layout. These paths should come from the shared test support, as the pack program and unpack module already do, so the tests cannot drift apart.

The support file already has PackProgram and UnpackModule, which join TW_SUPPORT_BINARY_DIR with a fixed relative path. The install, resume and setup-run tests each carry their own copies of kEngine and kRecorder, and the install and resume tests also kTarnwick (or kTool), built from TW_BINARY_DIR. If the build layout moves, each file has to be fixed separately. I'll add three more functions in the same style. The relative paths stay as they are today: src/engine/tarnwick-setup, plugins/recorder.dll and tools/tarnwick/tarnwick. I'll declare them in the header, with a short comment for each.

Then the tests drop their constants and call these functions. That covers the strip step in StrippedEngine, copying the recorder into plugins/0, BuildSetup's engine argument, and the logoff runapp arg. The snapshot helpers in those tests are moving to a separate snapshot support anyway. One thing to check is that TW_SUPPORT_BINARY_DIR and TW_BINARY_DIR resolve to the same root; otherwise the paths would quietly change. The existing tests, if they still pass, are enough to confirm the paths.